Writing the settings file can go wrong in ways nobody hears about. A string holding control characters or broken UTF-8 is written as-is, so the file is not well-formed XML and the next start cannot read it. A write killed part-way leaves a hidden temporary file beside the settings, and these pile up. A read-only file, or something in the file's place that is not a regular file, gets replaced anyway. A failed save only says false. Every saved file should be well-formed, stray temporaries should be cleaned up, the user's read-only choice should be respected, and a failure should say why.

Right now `appendText` passes the string straight to pugixml as pcdata. `replaceFile` builds a name like "." + file name + "." + hex + ".tmp" in the same folder and opens it with O_CREAT|O_EXCL. If there was an old file, it copies that file's mode with `fchmod`. Then it writes, fsyncs, closes and renames over the target. It unlinks the temporary on failure and returns a bare bool. Three problems come out of this. pugixml does not filter characters XML 1.0 forbids, so a NUL-free but control-laden or ill-formed value makes a document the reader rejects. A process killed between open and rename leaves its named temporary behind for good. And rename only cares about the folder's permissions, so a file the owner made read-only is silently replaced.

For the text, I run every text node through `text::XmlChars`. It turns ill-formed sequences and disallowed characters into U+FFFD and leaves everything else alone. Doing it at the one place text nodes are made covers keys and string values alike. The other option is escaping, but XML 1.0 has no escape for most of these characters, so replacing them is the only way to stay well-formed.

For the write itself, I first try `O_TMPFILE` on the folder. A file with no name cannot be orphaned by a kill during the write. Only after the fsync does it get a name, via `linkat` through /proc/self/fd or, when that reports ENOENT, via `AT_EMPTY_PATH` on the descriptor. After that comes the rename. Where the file system refuses unnamed files, I fall back to the named loop as before. That still leaves a short window where a name exists. So every write first sweeps the folder in `removeStaleTemporaries`. The new temporary name carries the writer's process ID and a "-". A file is only removed when `kill(pid, 0)` fails with ESRCH. A live process, or one we are not allowed to signal, keeps its file, since its write may be under way. Names in the earlier form have no process ID to check, so they are removed outright. I am strict about what counts as ours: the exact prefix, the ".tmp" suffix, one to eight hex digits (uppercase, which is probably what `text::Hex` yields), and a decimal PID of up to nine digits with no leading zero. That way an unrelated dotfile is never touched.

Before any of this I refuse two cases. If the target exists but is not a regular file, I leave it alone. If it lacks the owner write bit or `access(W_OK)` fails, I also leave it alone and report it as read-only. Symlinks are still resolved first, so the checks apply to the real file. On the fallback path the mode is still copied from the old file.

Every failure now fills a reason. `failure` joins the step, the path and `strerror(errno)`. A link that cannot be followed reports `ec.message()`. `SaveXML` gets a `why` pointer that it passes through, and it explains a missing file itself. The callers in the settings code need to hand in a string and print it. Their stderr output is asserted line by line elsewhere, so those messages have to stay on one line. A close error after a good write still fails the save, and the unlink on failure now skips when no name was ever made.

Tests should check that control characters and broken UTF-8 in a value produce a document made only of XML characters, with U+FFFD where the bad ones were. They should check that a read-only target keeps its content and yields a reason. A temporary named with a dead PID, and one in the old form, should vanish on the next save, while one named with our own PID stays. After a successful save the folder should hold only the file.